The parse-work tests include a case asserting that a large block of seeded random text is given up. Random text is not one of the inputs that make tree-sitter's time grow with the square of the input length. Whether it exceeds the per-byte allowance depends on what the seed happens to produce and on how the grammar recovers, so the test can break for reasons unrelated to the guard. Drop that case so the suite covers only input that is known to be quadratic.

The file's header comment lists three kinds of input that are given up: a long run of tokens that never parse, an unclosed comment or expansion on every line, and random text. The first two have a clear cause. Error recovery across a long bad run, or a lexer that reads to the end of the file from every line, does work that grows with the square of the length. The runtime's work counter and per-byte allowance exist to catch that. Random text has no such cause. The test prepends a marker and a function to 144,000 bytes from `random_text(..., 1)` and expects `parse` to return nothing. That only holds if this particular seed happens to produce enough unclosed constructs to push the work count past the allowance.

So the test depends on the generator output, the grammar's recovery behaviour and the allowance value. A reasonable change to any of them, such as a grammar upgrade or a retuned allowance, could make the parse succeed and fail the test even though the guard works correctly. Changing the seed or the length would only hide this. The honest fix is to remove the case. The parameterised `ErrorRecovery` cases already check that the parser goes on to the next file after a failed parse, so this test adds nothing there.

With the test gone, `random_text` has no callers and `<random>` is not needed, so both go. The header comment should no longer list random text among the given-up inputs. The rest of the comment stays as it is.